The held-records code does not follow the project's line-wrapping style. Some calls and string constants run past the column limit, and others are broken early even though they would fit on one line. I want these spots reflowed to the usual formatting so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

In `ZDMDatabase::noteHeldRecordStored`, the `executeKeptSQLWithValues` call sits on one long line that probably exceeds the column limit. In `forgetHeldRecordsStored`, the same call is split at an awkward point that leaves "Forget held record" stranded on the first line. The sqlite helper functions have the opposite problem: several `sqlite3_prepare_v2` calls, on `kSelect`, `kInsert` and `kDelete`, wrap early although the whole call fits on one line. The `own` transaction check breaks inside the `sqlite3_exec` argument list instead of at the `&&`. The `kInsert` constant is also longer than its siblings. These are probably leftovers from hand edits that skipped the formatter.

I am applying the formatter's own layout rather than choosing wraps by hand, so the output stays stable on later runs. Every change is whitespace only. No token, SQL string, error label or argument order changes, so no behavioural test is needed. The existing held-records tests should pass unchanged, and a formatter check over these files should report nothing to fix.